The geofence areas panel freezes the main window whenever the alert server is slow. Loading the alert list, or drawing one alert's area on the map, waits for the web service while the window cannot repaint or respond. These fetches should happen away from the window so it keeps turning. Late answers must be handled sensibly: when loads overlap, only the newest answer counts; an area still on its way when the panel closes is not drawn; and a layer destroyed before its answer arrives is left alone. Drawn areas must stay marked across reloads as they do now.

Today `AreasLayer::LoadFenceAlerts` creates a `TGPSWS` and calls `SearchFenceAlerts` directly on the GUI thread. It fills `rows_`, sorts them and redraws, all in one synchronous step. `ShowFenceAlertArea` works the same way with `GetFenceAlert`. When a call stalls, the whole window stalls with it. `VoiceNotesLayer` already fetches the same alert list through `FetchAwayFromTheWindow`, with the lambda written inline. So the pattern exists and `AreasLayer` just never adopted it.

My plan is to move both calls behind `FetchFenceAlerts` and `FetchFenceAlert` in the background-fetch header, and have `VoiceNotesLayer` use the shared `FetchFenceAlerts` instead of its own copy. A local wait loop that spins until the reply arrives would be simpler, but it is a nested event loop, and that is what the new test rules out by expecting `deepestLoop` to be 0. `LoadFenceAlerts` keeps its signature but can no longer report success synchronously. It will return true, and the real outcome goes out through a new `alertsLoaded(bool)` signal. Shown areas get `areaShown`, and stored geometry gets `geometryStored`, so callers and tests have something to wait on.

Overlapping loads are the subtle part. I number each load with `loadCount_` and drop any answer whose number is stale. Because `rows_` is cleared at the start of each load, I have to decide which rows stay "shown". I collect that set in `shownAtLoad_` and only reset it when no load is in flight. A second load started before the first answers must not wipe the marks. The redraw request is OR'd into `redrawAfterLoad_`, and follow-up work is queued in `afterLoad_`, so neither is lost when an earlier load's answer is dropped. Area fetches need the same care. Pending fetches are tracked per id, and `forgetArea` erases the id and removes the area from the page, so closing the panel keeps a late answer from drawing. A layer destroyed mid-fetch is probably covered by the owner `QObject` that `FetchAwayFromTheWindow` receives, but I should confirm that it guards the callback.

Drawing becomes asynchronous, so `redraw` no longer opens its own `PageScriptBatch` and no longer iterates over a copy of `rows_`. Each area's colour and `loadArea` script should now reach the page as one script when its answer lands. The existing expectations change to match. After drawing a circle there are three scripts, and the middle one contains `defaultColorsAreas` before `loadArea`. Editing an alert produces two scripts instead of three. Checks move from `startsWith` to `contains`.

The tests need a few helpers. `waitFor` wraps `qevtest::WaitForSignal`, `load` waits on `alertsLoaded`, and `stall` calls a `StallNext` helper. The fault-building code for `StallNext` is currently duplicated in the voice-notes and places test fixtures. It belongs next to `StartStandinSession`, and both fixtures should call it.

The new test should pin down four behaviours. First, a stalled `SearchFenceAlerts` still lets the GUI thread's timers tick at least 20 times with no nested loop. Second, two overlapping loads emit `alertsLoaded` exactly once, and the rows include the alert stored between them. Third, a stalled `GetFenceAlert` followed by `panelHidden` emits no `areaShown`, and the page receives only `removeAllAreas`. Fourth, a layer reset while its load is stalled sends exactly one `SearchFenceAlerts` request and nothing fails afterwards.